Exif carried over from HEIF, JPEG XL and WebP files is not checked the same way in each reader. The JPEG XL and WebP paths can pass along bytes that are not a TIFF structure. Some writers put an uncounted "Exif\0\0" before the TIFF header, and the JPEG XL and HEIF paths do not accept that. When bad bytes get through, we write an APP1 "Exif" segment that makes other readers reject the whole JPEG. Exif from all three formats should be extracted the same way, and no Exif segment should be written unless it holds a real TIFF structure.

Today, `TiffStructureOf` removes a leading "Exif\0\0" and checks the TIFF byte-order header inline. The HEIF reader has its own `TiffOfExifItem`. It applies the 4-byte big-endian offset and checks the header, but it does not accept an "Exif\0\0" that the offset does not count. The JPEG XL reader's `DropExifOffset` only skips the offset and never checks the header. The WebP reader removes the prefix and also leaves the header unchecked. I am moving the header test into a separate `IsTiffStructure`. `TiffStructureOf` will use it, and so will the metadata writer, which should add the Exif segment only when the test passes. I am also adding one offset-reading helper that both the HEIF and JPEG XL readers use. It reads the offset, returns empty when the offset is greater than `size - 4`, and passes the rest to `TiffStructureOf`. That way the uncounted prefix and the header check are handled in one place. WebP switches to `TiffStructureOf` directly.

Edge cases to watch. Input shorter than 4 bytes returns empty. The `size >= 4` check comes first, so the subtraction cannot underflow. An offset equal to `size - 4` leaves an empty span, which then fails the 8-byte minimum. Tests should cover each of these:
- offset zero
- an offset that counts a prefix
- an "Exif\0\0" prefix that the offset does not count
- an offset pointing past the end
- fewer than 8 bytes left after the offset
- both "II" and "MM" byte orders
- a chunk whose bytes are not a TIFF structure, which should produce no APP1 Exif segment